The number-spin-edit test source has grown into one long file that mixes display, formatting and stepping checks with everything about keyboard input: the character filter, the minus-sign toggle, the editing shortcuts and the four ways of pasting. It is hard to find things in and awkward to extend. The keyboard and clipboard tests should live apart from the rest while keeping the shared test window and typing helpers in one place. A single run of the test program must still execute every test, and it must report failure if either group fails, so nothing silently stops being checked.

Right now the file opens with a long list of includes and an anonymous namespace. That namespace holds the narrow no-break space constant, a Type helper that turns each character into a key press, a Window fixture that builds the value box and the precision spinner with their fonts, colours and OnChange counters, and LocaleNamed. After that comes one QObject test class with every slot, closed by QTEST_MAIN. The characterFilter, signToggle, shortcuts and everyPasteWay groups exist only to exercise key handling and clipboard paths. They account for much of the file, and they are the part most likely to grow.

I want to move those four groups, with their data functions, into their own test class in a separate source file. The helpers cannot stay in an anonymous namespace, because both files need them. They go into a shared header under a tarvane::testing namespace, which both sources include instead of repeating the Qt headers and fixtures. The tests that stay here (formatting, reading, steps, page keys, label placement, flat line, autoRepeat and the rest) may still lean on Window or the typing helpers, and they reach them through the header and the using directive.

QTEST_MAIN can only drive one test object, so it has to go. Building a second executable is the other option the layout suggests, but it would duplicate the build setup and split the results. Instead I write my own main. It creates the QApplication and sets Qt::AA_Use96Dpi as QTEST_MAIN does, so pixel geometry stays the same. It then runs this class through QTest::qExec and hands argc and argv to an entry point exported by the new file, which runs the key tests. I combine the two results with a bitwise OR. qExec returns nonzero on failure, so the process exit code is nonzero when either group fails.

Some edge cases need care. Both runs get the same command-line arguments, so asking for a single test function by name probably makes the class that lacks it complain. That is acceptable for a full run, but I should keep it in mind when running one test in isolation. Both groups share the one QApplication and therefore the clipboard and QLocale::setDefault. characterFilter changes the default locale per row, so I need to check that initTestCase or each test sets the locale it relies on, so that running the key tests after the others does not change either side's outcome. Window::Show uses QVERIFY inside a void member. That stays valid in the header, since it only returns early from the helper.

Separately, the SetTextColor helper elsewhere sets only QPalette::WindowText. Line edits paint their text with QPalette::Text, so I also set that role to the same colour to make the helper apply to editable widgets as well as labels.

To check the work, every row of the four moved data tables must come back unchanged in the new class, with the same expected text, caret positions, OnChange counts and beep counts. The total number of test cases across both runs should match what the single class ran before. I also want to confirm that forcing a failure in either group makes the combined exit code nonzero.